The web page version of a running figure stays silent, while the live form can now produce the figure's sound once the user turns it on. The page front end should receive that sound with each batch of news, so the browser can play it alongside the pixels, words and announcements.

Today WebForm::TakeNews takes the LiveNews from the live form and passes on three things to the page: the frame, the optional ControlWords and the announcement. LiveNews now also carries a vector of SoundChunk, the sound made since the last ask, and the page never sees it. The desktop Window hands news.sound to its SoundOut. The page needs the same data in PageNews.

I would rather not copy the chunks into the news struct, since that may be a lot of samples on every poll. So I keep the vector inside the form as a sound_ member, move the news's sound into it, and give PageNews a std::span<const SoundChunk> over it. That is why I add the <span> include. The catch is lifetime: the span is valid only until the next TakeNews call, because that call overwrites sound_. The comment on the field says so.

A test should check two things. First, the chunks that come out match what the live form made. Second, a later call replaces them and does not add to them.